When a class factory cannot create an object because memory runs out, a caller should get E_OUTOFMEMORY and an output pointer set to null. This should hold even if the caller passed in a pointer that was not null, and the same applies when an object's initialisation fails. A caller must never be left holding a stale value that looks like an object. After such a failure, the same factory should still create objects normally once memory is available again.

This test program already replaces the global allocators to count allocations. The nothrow operator new always hands back memory, so no test can make allocation fail. The class-factory tests check the HRESULT but not the output, and start with an output of nullptr, so they would not notice if CreateInstance left the caller's pointer untouched. I still need to look at CFactory::CreateInstance to see whether it clears the output on every failure path. It probably also needs to build the object through nothrow new, so that an allocation failure comes back as a null pointer and not as an exception.

To test this, I am adding a failNothrow switch to the nothrow operator new that makes it return null, and a test on CFactory<CAtCounterI>. The output starts as the factory's own address, so that "cleared" really means something. The switch is on only for the CreateInstance call and goes off before any assertion runs, so gtest's own allocations are not affected. The test pins down the E_OUTOFMEMORY result and the null output. It then checks that the same factory afterwards returns S_OK with a real object, which it releases along with the factory. The existing FailedInitDestroysTheObject test gets the same non-null start value and a null check, so a failed Init is covered as well as a failed allocation.